kvhost's programs cannot declare an argument that must be given, such as a PROGID, and nothing ensures every program checks its arguments before it runs. Undeclared or missing arguments should be refused with the usage and status 2 for every program. "demo --bogus" should name demo, not scaler.

Today the parser reads each program's table entry as listing only dash options, and ParseOptions rejects any argument not starting with '-' as an unknown option. Checking the arguments is left to each program: scaler and splitter call ParseOptions themselves. That is why an unknown option given to demo is reported under scaler's name, and why a new program could skip the check. Demo declares "PROGRAM" as if it were an option, which the parser cannot honour.

I will let a Name without a leading '-' mean a required argument. ParseOptions fills these in declaration order from arguments not starting with '-', stores each under its name, and answers "needs NAME" if any is left over. I will document this on ProgramOption and ParseOptions. main will call ParseOptions for the chosen program before Run, so nothing undeclared reaches a program. Demo's entry then lists scaler's options instead of PROGRAM. Scaler and splitter stop calling ParseOptions and read argv directly; the check has already happened. Tests should pin "demo --bogus" to demo's name and usage, and "demo widgets --png-dir x" to widgets'. Scaler's --png-dir combined with --window now prints only the usage, and its expected message changes to match.